Two places in the app write a whole file atomically, and each has its own copy of the write-and-commit sequence. The copies drift apart: one cancels on a short write, the other does not. Both should share one tested writer so that files are saved and errors are reported the same way.

Right now writeWholeFile makes the parent folder, then opens a QSaveFile, writes the bytes and commits. It throws FileError with the path and errorString if the open fails, if the write is short, or if the commit fails. The backup service's writeFileBytes runs the same sequence but returns an optional error and calls cancelWriting after a short write. Keeping two copies is how these small differences creep in. I'm moving the sequence into a shared files::writeWhole in WholeFile.h, which returns std::optional<QString>. That lets the backup code hand it to QtConcurrent::run directly, and writeWholeFile only has to throw when an error comes back.

writeWholeFile keeps its mkpath check and its own FileError for a folder that can't be created, because the helper probably doesn't make folders. The QSaveFile include goes away. The helper's message should keep the "path: error" shape, which I still need to confirm. A test should cover a failed write: an unwritable target has to give an error, and the old file has to stay intact.